The helper that records a filter run's result, either the points it returns or the type of the exception it throws, lives only inside the chordal deviation filter tests. Other filter tests need the same comparison, so it should be available from the shared test support instead of being copied.

Right now the chordal deviation test file defines `Outcome`, which holds the resulting `Points` or an error string, and `outcomeOf`, which calls a callable and stores either its points or `typeid(e).name()` for any caught `std::exception`. Both sit in that file's anonymous namespace, so no other test can reach them. The shared support header already has `filtered`, `makeLine` and `positionsOf`, so that is where they belong. I want to move them, not copy them, so there is a single definition. In the header they go into the `test` namespace next to `filtered`, and the header needs `<exception>` and `<typeinfo>` added. The chordal test then drops its local copy and its `<typeinfo>` include and brings the names in with `using test::Outcome` and `using test::outcomeOf`.

Nothing about how they behave changes. Only `std::exception`-derived throws get caught, and the error is still the implementation-defined type name. `outcomeOf` is a template, so defining it in the header is fine for the one-definition rule. A non-inline struct definition is also allowed in a header. The existing `expectSame` comparisons should pass unchanged, and that is the real check. Any other file that defines its own `Outcome` while pulling in `test` names may now clash, so that needs a look.